Inferring sex from cavalier/parent relations in a family-tree database is slow on large files. Every time a person is marked, an update goes to the database at once, so a big tree makes thousands of tiny updates. A person marked more than once in a pass also gets written more than once. I want marking to touch the database far less often, while the file still ends in the same state it does now. Rows that already hold the right sex must still be left unwritten, and a refused update must still make the whole operation fail.

Right now `cavSex` uses a `mark` lambda. It builds the list of rows whose `tree.sex` differs from the requested sex, calls `setRows` on that list straight away, and then updates `tree.sex`. `markParent` and the loop around it call `mark` many times, often with a single row through `one`. So each mark means a separate database update. A row that flips sex costs one update per mark. The function ends with `committed(database)`, and its comment notes that with autocommit on, each mark has already been committed as it ran. That makes the per-mark cost worse still.

My plan is to do the marks in memory and only flush now and then. `mark` will update `tree.sex` right away, so later decisions see the new value. It also queues the row in `pending`, with a `queued` bitmap to avoid duplicates. Once `pending` reaches a batch size (200), `writeBatch` runs. It keeps a `stored` copy of the sexes that tells what the file really holds. For each entry in `Parents`, it collects the pending rows whose current sex equals that parent's sex and that differ from `stored`, sends them in one `setRows` call, and then updates `stored`. A row marked twice within a batch is written only once, with its final value. A row that goes back to its stored value is not written at all. I could skip the batch threshold and write everything at the end in one go, but a capped batch keeps the size of each update bounded. I compare against `stored` rather than the old `tree.sex` check because `tree.sex` now moves ahead of the file.

Edge cases: an empty row list in a batch means `setRows` gets an empty vector. I need to check that it handles this, or that it returns true without doing anything. `mark` still returns false when a flush is refused, so the early exits in `markParent` work as before. At the end, the last partial batch must be flushed before committing, so the return becomes `writeBatch() && committed(database)`. I also drop the autocommit remark from the comment, since marks no longer commit one by one.

Tests should check that the final sex column matches what the old per-mark behaviour gives. They should check that rows already holding their sex are not rewritten, that a row remarked within a batch ends with its last mark, and that a refused update, whether in a mid-run flush or the final one, makes `cavSex` return false.